The main-window screenshot tool can only draw the main window on the platform palette with default settings. For the documentation we also need pictures of the main window on a dark palette and in the colours a user with a dark taste picks in Options (Default off, dark dialog colour, white text, darker window). We also want the calendar window shown over the main window, and the About box saved as a picture of its own. These show readers, and us, how the program looks when the appearance is not the default one. That matters now because the bars and the About box's OK button have been made readable there.

Today `main` checks for one argument with `HasPictureFile` and calls `ShootInThrowawayHome` with `ShotLook::Platform`. The callback builds a `TfrmMain`, turns off the modal splash, shows it, and saves `window.grab()` to the file named in `argv[1]`. There is no way to choose a palette, to apply user appearance settings, or to pick a different window to shoot. The options tool already strips `--dark` with `TakeDarkFlag`, the value-options tool is getting it too, and the shared header is getting a generic `TakeFlag`, a `--user` variant and a `UserDarkColors` set. I'll reuse those instead of parsing arguments by hand, so all the tools behave the same way.

Both flags must be taken out before `HasPictureFile` and before `argv[2]` is read. Otherwise "--dark" could be mistaken for the picture path or for the mode. With `--dark` the look is `ShotLook::Dark`. With only `--user` I use `ShotLook::Light`, so the user colours are drawn over a known light palette rather than whatever the platform gives. With neither flag it stays `Platform`. For the user colours I copy `window.Settings`, set `DefaultAppearance` off and the three colours from `UserDarkColors`, and hand the copy to `TakeOptions`. That goes through the same path as the real Options dialog, so the picture shows what users actually get.

The optional second argument selects "calendar" or "about". An absent argument becomes an empty string, so `strcmp` is safe. "calendar" calls `ShowCalendar` with an empty string and still grabs the main window. "about" creates the box with `CreateAboutBox`, owns it in a `unique_ptr`, shows it, and saves `box->grab()` instead. Appearance must be applied before either one so both pick it up. Any other value is ignored. The tests belong with the widgets, as the About-button and bar-colour tests do, not with this tool.